Moving or setting a selection in a view that serves as a navigator can crash. The paint that runs part-way through these operations fires user handlers, and a handler may free the view, which is a legitimate thing for it to do. The code then keeps going on the freed object: it redraws the selection, moves the polygon, ends the selection and fires selection-changing events. This needs to stop. When the view disappears during that paint, the operation should end quietly and touch nothing further. Behaviour when the view survives must stay exactly as it is.

Today `PaintUnlessLocked` calls `PaintNow` when `paintLock_` is zero and returns nothing. `Select` calls `PaintNow` and then unconditionally calls `DrawSelection(this, true)` a second time. `MoveSelection` clears or translates `mask_`, then calls `MovePolygon`, which paints through `PaintUnlessLocked` before it shifts `polygonBox_` and `polygon_`. After that, `MoveSelection` draws the selection, and if `isNavigator_` is set it paints with `PaintNow` and draws again. `MoveSelectionBy` then resets `movingRect_` and calls `EndSelect`. On the mouse path, `SelectionMouseMove` calls `MoveSelection` and then `DoSelectionChanging`. Every paint in this chain can run handlers, including the navigator's own, and any of them can free the view. Each step after such a paint reads or writes members of a dead object.

The fix relies on `PaintNow` returning false when the view went during the paint. I need to confirm that this is its contract. From there I want the "still alive" answer to travel up the call chain instead of being discarded. `PaintUnlessLocked` becomes a bool. A locked paint does nothing, so the view is certainly still there and it returns true. Otherwise it returns whatever `PaintNow` reports. `MovePolygon` and `MoveSelection` also become bools and return false as soon as a paint says the view is gone. Their callers stop at that point: `MoveSelectionBy` skips the `movingRect_` reset and `EndSelect`, `SelectionMouseMove` skips `DoSelectionChanging`, and `Select` only redraws the selection when the paint succeeded.

The code elsewhere already offers another pattern: take `AliveFlag()` up front and test `*alive` after each risky call, as the layer and navigator set-up code does. I could do that in every caller here. But the paint sits inside helpers that are two levels deep, so each caller would need its own flag and its own check after each call. Returning the result from the function that performs the paint keeps the knowledge where the paint happens. The callers then only have to check a return value they are already receiving, and this matches how `SetLayersCurrent` and `SyncNavigator` are being changed to report the same condition.

I need to get the edge cases right. When `dx` and `dy` are both zero, `MoveSelection` returns before any paint, so it returns true. `MovePolygon` also returns early when the clamped box would lie wholly outside the bitmap. That exit comes after its paint has already succeeded, so it must return true and not be mistaken for a freed view. The mask work in `MoveSelection` happens before any paint, so it is not at risk. For a non-navigator, the only paint is the one inside `MovePolygon`, and the function returns true right after the first `DrawSelection`. For a navigator, a failed `PaintNow` must skip the second draw. Nothing after a false return may touch `this`, and that includes the member reads in the callers.

Beyond this file, the header declarations of `MovePolygon` and `MoveSelection` change to bool, and comments there should note that false means the paint's handlers freed the view. `SelectionMouseMove` must check the result. It is worth grepping for any other callers of `MoveSelection`, `MovePolygon` or `PaintUnlessLocked`, possibly in subclasses, so that none still treats them as void.

A test should create a navigator whose paint handler deletes it. It should then drive a selection move, by mouse drag and by `MoveSelectionBy`, and call `Select`, and check that nothing runs afterwards. `EndSelect` and the selection-changing handler must not fire, and running under a memory checker should report no use after free. A second test should pin down unchanged behaviour. With the paint locked the polygon still shifts as before, with a zero move it stays where it was, and in both `EndSelect` still runs, while a surviving navigator still gets both selection draws.